Working out the readable text colour for each painted cell is too slow. For every visible cell on every repaint, the grid fully resolves both the foreground and the background colour, including palette lookups for system colours, only to find an entry in a cache that rarely holds more than a handful of pairs. This makes scrolling and repainting large grids sluggish. Painting should do almost no work per cell. The text colours shown must stay exactly as they are now, and they must still be right after the palette or the application theme changes.

Right now `shownText` resolves the cell's foreground before it consults the cache. That resolution uses `vbColor` when the cell's colour is set, the button-text colour for a fixed cell, and the palette's Text colour otherwise. It also calls `shownBack`, then builds the key from the two resulting RGB values. So the cache only saves the `readableText` computation, and the expensive part still runs for every cell. Because the key is made of real RGB values, the cache can never go stale.

I want to key the cache on the raw `x.fore` and `x.back` values stored in the cell, and resolve colours only on a miss. Raw values are ambiguous, though. The unset foreground means one colour in a fixed cell and another in a scrollable cell, so I keep two hashes and choose between them with `isFixed`. That is simpler than putting a fixed bit into the key, because fore already fills the high 32 bits. Before I rely on this, I need to check that `shownBack` depends only on the cell's back value and whether the cell is fixed. If it also depends on selection, focus or alternating rows, keying on `x.back` would return wrong colours.

The new key opens a staleness problem. System colour values and the palette fallback can stand for different colours after the palette changes, so both hashes have to be cleared then. I'll add a method on the model that `FlexGrid::changeEvent` calls for both `PaletteChange` and `ApplicationPaletteChange`, next to the existing `FontChange` handling. Tests should check three things. Fixed and scrollable cells with identical stored values get their own correct colours. A palette change that alters Text or button text is reflected on the next lookup. Explicit colours give the same readable text as before.